When a CSV file is rewritten while a database that exposes it as a table is being opened, the table can end up with column names from one version of the file and column types from another. The two can disagree on the number of fields. Queries then misbehave: columns can be typed wrongly, and some columns can have no type at all. Type knowledge learned from a full read can also be saved for a file state it no longer matches. The wanted outcome is that the names and types always describe the same state of the file. When the file changes mid-query, the query should fail with a clear "run it again" error.

Today xConnect opens a CsvTableReader to take the header. It then builds a second CsvTable and asks knownNumericColumns, or, failing that, calls guessNumericColumns, which opens yet another reader. These are separate reads of the file. If the file is replaced between them, declaredNumeric can have a different length than the header. rememberNumericColumns also stores flags keyed by a stat taken earlier without checking that the file still looks that way. Flags learned from a file that changed during the scan can therefore be cached as if they matched the current state.

I'll replace guessNumericColumns with one call, shape(guessRows), that returns the header, the flags and whether they were guessed. All three come from one reader. I stat the file before and after reading the header. Only if dev, inode, size and mtime are identical do I trust a cached entry, and I also require the entry's length to equal the header size. Otherwise I guess from the first guessRows rows using that same reader, so the count always matches the header. Simply checking knownNumericColumns first would still be two reads. Comparing the stat taken with the header against the cache stamp ties the cache to the header actually seen. rememberNumericColumns gets a fresh stat and skips storing if the file no longer matches st.

The query path still learns types in a separate read from the rows. So xFilter needs to reject a cursor whose numeric size differs from the header, with a "file changed, run the query again" error. xColumn should return NULL for any index beyond numeric as well as beyond the row. Tests should rewrite a file with a different field count between connect and query and expect that error, never a crash or mistyped column. They should also check that a cache entry of the wrong length is ignored.